When I finish a freehand line, its runs are always thinned by the smoothing strength. With the FreehandToCurve preference on, those runs should instead become Bézier curves, and the line's start and end points should stay exactly where I drew them. This gives smooth, editable curves rather than thinned point chains.

Today Smooth closes the last run and then thins each recorded freehand run in DrFree.FreehandRuns whose last is at or above 0 and below N(). It works from the last run back to the first, because thinning a run moves only the points behind it. That path ignores FreehandToCurve entirely. When the preference is set, I want Smooth to copy the valid runs (those with last at or above 0 and below N()) into ToCurve.FreehandRuns, cap the count at MaxFreehandRuns, hand them to FreehandRunsToCurve, and return before any thinning happens. The converter lives in the curve code, so this reuses its fitting instead of building a second fitter inside the freehand tool. Clearing ToCurve.FreehandRuns first keeps runs from an earlier line from leaking in.

The test draws a wavy 40-step sine trace from A and ends 200 pixels to the right. It then pins down four things: the first point equals At(A); the last point's masked x matches the end click; at least two points carry FirstBezierFlag; and the point count is below 41. Together these show the line was fitted with curves and its ends were not moved.